The command line accepts text that ends partway through a UTF-8 character. For example, "caff" followed by a lone lead byte is encoded as if nothing were wrong, even though a complete invalid byte is rejected with "Il testo non è in UTF-8." A cut-off character should be refused the same way, with the same message and exit code.

File reading also gives only "worked" or "didn't". That is too coarse: input that is too long should be reported differently from input that cannot be read. The command tests need to follow the file interface as it changes to support this.

Today the commands read their input as a QByteArray and decode it with a plain QStringDecoder for UTF-8. That decoder is stateful. A multi-byte sequence left unfinished at the end of the buffer is probably held back as pending state rather than flagged, so the error check does not catch it. The truncated tail then quietly disappears from the text being encoded. A stray byte such as 0xE8 before a newline is reported, but a trailing 0xC3 is not. I want the decoder to treat the buffer as complete, so that an unfinished sequence counts as an error like any other.

While I am in this code, I am reworking the file layer. FileStore::read returns an optional today, so "file too big" and "file unreadable" look the same to the caller. The read path will return either the bytes or a failure reason. That lets the CLI map an oversized input to BadInput with the relevant too-long text, and everything else to CannotReadOrWrite. Standard input goes through the same shape with the same byte limit, so file and stdin behave alike. FileStore::write will return an empty optional on success instead of a bool. Paths will move from QString to std::filesystem::path, with a conversion helper from QString.

In this test file, that means several updates. The run helper converts its input and output strings to paths. The save test builds its output path with the conversion. The password-refusal test asserts that write returns nullopt, and it pulls the QByteArray out of the read result before comparing it with the untouched contents. I also have to include the header that provides the conversion. Other tests that call FileStore, such as the damaged-file and file-store tests, need the same adjustments.

The new table case should pin the observable result for "caff\xC3" with no trailing newline. It should give ExitCode::BadInput and exactly the message "Il testo non è in UTF-8.", with no output, matching the neighbouring invalid-byte case. The existing "two trailing line breaks" case still has to produce CannotEncode, so the stricter decoding must not disturb valid endings.